Only CellSink::put can raise the refusal for a value beyond the model's last row, with its message about the sheet name and row limit. Other places that reject such a row need to refuse with the same PlatformError, so the clerk always sees one consistent message.

Today CellSink::put checks the column first and returns false for anything outside 0..kMaxCols. It then throws PlatformError with kErrLimit when the row is negative or at or beyond kMaxRows. The message names the sheet and kMaxRows, and it is built inline. Any other reader that meets an out-of-range row would have to copy that string, and the copies would drift apart. I am moving the throw into a free function that takes the sheet name. I am declaring it [[noreturn]] in the header next to DateSerial and DurationDays, so callers can end a path with it without compiler warnings about falling off the end.

I am keeping the text and error code exactly as they are, and put keeps the same conditions. Other callers probably still need a look to switch them over. A test should check that a row equal to kMaxRows, and a negative row, still raise kErrLimit with the sheet name in the message. It should also check that a column at kMaxCols still just returns false.